Editing a value nested inside an object's members, such as a field of a struct or an element of an array, currently reaches the object only as a plain property edit. The object cannot tell which nested value changed. Objects that care, like the new Sequencer CUE track pieces, need the full path from their member down to the edited property. Objects that ignore the path must keep getting their usual edit notification.

Right now UObject has one post-edit hook, PostEditChangeProperty, which takes an FPropertyChangedEvent. That event carries the edited property and its ChangeType, and nothing describes where the property sits under the object's member. I want a chain event that derives from FPropertyChangedEvent. It copies the source event and moves in a TArray of FProperty pointers, ordered from the object's member down to the edited property. Because it derives from the base event, a chain event can go anywhere an FPropertyChangedEvent& is accepted. The new virtual hook's default body forwards to PostEditChangeProperty, so every existing override keeps firing without edits. I could add the chain field to FPropertyChangedEvent itself, but then every plain edit would carry an empty chain that callers must check. A separate hook that does not forward would leave classes that only override PostEditChangeProperty deaf to nested edits.

The details view side, or whatever issues edits, still needs a look. It should call the chain hook for nested edits and not also call the plain hook, or objects would hear the edit twice. A test should pin down three things. With no override, the chain hook reaches PostEditChangeProperty carrying the source's property and ChangeType. An override sees the chain in member-to-leaf order. The constructed event's base fields match the source.